Opening a query result copies every row into a temporary table before the first row can be seen, so large results are slow to open. Results should instead open at once and fill in as rows are read. The catch is that a result still being read holds a read lock. A write from elsewhere in the same program must not stall until the lock timeout because of the program's own open reader. Tests also need a way to see every statement a connection prepares, including ones it already has cached, so they can check what an operation costs and how it is planned.

Right now `WaitForLock` is a static helper inside the anonymous namespace, and the busy handler receives `&m_waitStarted`. On the first call it starts the timer. After that it sleeps in short steps until `LockTimeoutMs()` has passed, then gives up. It knows nothing about the connection that is waiting. `Prepare` goes straight to `m_cache` and reports nothing. Connections are opened with plain read-only or read-write flags, so SQLite keeps its own per-connection mutex.

Once the query cursor keeps a statement running and spools rows on demand, that statement holds a read lock for as long as the result is partly read. A writer on another connection in the same process then waits on a lock that only this program can release. Left alone, it would wait out the whole timeout. What I need is a point, right when a wait begins, where the program's own readers can give their locks back. That logic belongs to the cursor layer, and the connection code should not depend on it. So the connection exposes a settable hook, a plain function pointer, and the cursor registers its release routine.

To get both the timer and the handle, the busy handler needs the `Connection` itself, so I pass `this` instead of the timer. The handler then reads `m_waitStarted` and `m_db` through a friend declaration. That means `WaitForLock` has to leave the anonymous namespace so it matches the friend declared in the header; the hook global can stay inside it. On `count == 0` I start the timer and call the hook with the waiting handle. If a hook exists I return 1 straight away without sleeping, because the lock may already be free. Later calls fall back to the existing stepped wait. Since the timer started on the first call, the timeout is still measured from the real start of the wait. The hook is passed the waiting handle, probably so the release routine can leave that connection's own statements alone.

Spooling steps row by row, so per-call locking overhead now matters. Each connection is used by one thread at a time, so I open with `SQLITE_OPEN_NOMUTEX`, including in the read-only fallback path. Whether any connection is ever shared across threads at the same time still needs a look. The prepare hook is a `std::function` held in a function-local static to avoid static-initialization-order trouble. It runs before the cache lookup, so cache hits are reported too, and it receives the handle so a test can ask for the query plan.

Tests should check several things. The prepare hook sees every `Prepare`, including repeats, and an empty hook stops reporting. A write made while a cursor is partly read succeeds well before the lock timeout. A lock held by a separate process still runs out at the timeout rather than spinning. The read-only fallback open still works under the new flags.